On Linux and macOS, reading a release folder accepts a file whose name has non-ASCII bytes, usually UTF-8. The updater later reads that name in the player's Windows code page (932) as a different name. Reading should fail with a clear message naming the file.

Today, when `ReadFolder` walks a release folder, it rejects a name that holds a backslash. Outside Windows it passes any other bytes through into the tree. Names there are bytes in the system's encoding, as a rule UTF-8. The updater on the player's machine reads the same bytes in the Windows code page, so a UTF-8 name turns into a different name. I could convert the name to code page 932. That would pull in conversion tables and could not cover every character. So I stop with an error on any byte at or above 0x80, outside Windows only. The message says to rename the file, or to carry it with "updpack build --add" under its 932 name.

To pin this down, I add an unreadable case that writes a file with a multibyte UTF-8 name and a ".dat" extension under "1.01". It expects ".dat: the name holds bytes outside ASCII". I match on the part after the name so the expected text holds no non-ASCII bytes. I still need to check whether this case table also runs on Windows, where the check is compiled out and the case would fail.